`kvbrt list` can only print every wave on the card, sorted by number, name or category. There is no way to see one category's waves on its own, and no machine-readable output like `info --json` gives. I'd like `list --category NAME` (matched in any case, an error for an unknown category) and `list --json`, whose waves carry the same fields as `info --json` plus their length in seconds. The tests for `info --json` and for `init` refusing an already set-up card are also hard to read and maintain, and should be simplified to make room.

Today the `info --json` test builds its expected document by concatenating strings. `padsJson` and `waveJson` hand-write every brace, quote and escape. The variable free and total byte counts are cut out of the output with `find` and `substr` at fixed offsets, then spliced back in. That works, but it is fragile. The odd wave name has to be written as `X\\\"あ` so the C++ string carries a JSON escape, and any new field means editing several concatenations. Before I add a second JSON command, I want these expectations to be JSON values rather than text.

I'll parse the output with nlohmann's `ordered_json` and build the expected document the same way. The sizes come from the parsed document, so the sense checks become `free_bytes <= total_bytes` and `total_bytes > 0` on numbers. I chose `ordered_json` so that key order is probably still pinned: the output is meant to keep its keys in the order written. A semantic comparison alone would not pin the exact text, so I also check that `r.out` equals `doc.dump()` plus a newline. That keeps the compact, single-line form and the raw UTF-8 of `あ` under test. The name becomes the plain literal `X\"あ`, because the library does the escaping. The categories array is short and fixed, so a raw-string `Json::parse` reads better there than nested initialisers.

The list test grows into one covering sort, category and JSON. Cases are pairs of extra arguments and expected text. `--category snare --sort name` must match SNARE regardless of case and use the category's alphabetical member order. `--category KICK` must use number order. An unknown category (`NOPE`) exits 1, and `--sort size` stays a usage error with status 2.

For `--json` I don't restate every field. I take `info --json`'s third wave (SN, 101), add `seconds` of 0.005 to match the text output, and expect `{"volume": ..., "waves": [that]}`. This ties the two commands together: list's waves must be exactly info's waves plus one field. There I compare plain `nlohmann::json`, so key order isn't asserted for list.

On the implementation side, `list` needs the category lookup that the edit commands already use. Their file-local `findTag` probably has to become a shared helper declared in the edit header, so that `list` reports an unknown category the same way. `ordered` then takes an optional tag and walks its `membersAlphabet` or `membersNumber`. The test target needs nlohmann/json available, and the edit tests pick it up too.

For `init`, two separate tests refuse a card that is already set up (with either tree casing) and a folder inside a device tree. They are near duplicates, so I'll fold them into one table of relative path and expected reason. The "already there" cases run on the card root, in upper and lower case. The others run inside `Korvan`, on the wave data folder, and on a foreign subfolder. For the inside cases the message must also name the card root followed by "/". Every case must exit 1, print nothing on stdout, and leave the snapshot unchanged. That also tightens the inside-tree cases, which previously didn't check stdout. `testMakeDirs` on the root is presumably harmless, but I should confirm it tolerates an existing directory.